While a reading timer runs, typing the partner's file path letter by letter makes every tick fail with a "cannot open" message naming a different missing file, so a new error box pops up on each keystroke. Such file failures should count as one failure and show once, while a genuinely different failure still shows.

Today runTick compares the full message text with the last failure recorded for that timer in lastTimerFailure_. It stays quiet only when the text matches exactly, and it clears the record once a tick succeeds. A "Cannot open file ..." or "Cannot create file ..." message embeds the path. So a path that is half typed yields a fresh text on every tick, and the dedup never applies. I'll add a private static causeOf that turns those two message prefixes into a fixed cause and leaves every other text as itself. runTick will then store and compare the cause while still showing the full text.

I'm keying on the message prefix and not adding a failure kind to the handler's exception, because attempt already hands back only the text. The header comment must speak of the cause and not of the failure. The test should type several partial paths on one timer and expect no new box. After that, a non-file failure such as notInteger on the same timer should show again.